Saving and loading leagues has several rough edges. A save replaces the file with a fresh one using the usual permissions, so a league someone kept private becomes readable to others after the next save. An interrupted save leaves hidden temporary files in the save folder that are never cleaned up. Any file in the save folder is read whole, however large, just to load it or look at its header. The open-league path also keeps a full encoded copy of the league only to notice unsaved changes. Saves should keep their permissions, clean up after themselves, and refuse absurdly large files with a clear message.

Right now SaveLeague encodes the league, checks that the bytes load again, and writes them through WriteFileDurably to a temporary file next to the target. It then renames that file over the old save. WriteFileDurably always creates the file with 0644, so a save that was 0600 comes back world-readable after the rename. If the process dies between creating the temporary file and renaming it, the `.NAME.sav.*.tmp` file stays behind for good. On the reading side, ReadWholeFile streams the entire file into a string with no bound. A huge or hostile file in the save folder can therefore exhaust memory or throw out of the loader, and anything that only needs the header probably pays for a full read too.

I'll record the target's permission bits with stat before writing. When they exist, I create the temporary file as 0600 and fchmod it to the old mode before writing any data, so there is no moment where it is wider than the original. A brand-new save keeps 0644. Before writing, SaveLeague clears out this league's leftover temporary files through a separate RemoveStaleSaveFiles. The caller holds the league's lock, so none of those files can be another save still in progress. I'm adding an optional `written` out-parameter so callers can get the saved bytes without encoding a second time.

For size I'm introducing one shared ceiling, kMaxSaveFileBytes at 256 MiB. LoadLeague refuses a larger file before reading it, with "The file FILENAME is too large to be a saved game." A league whose encoding would exceed the ceiling is not saved, so we never write a file we would later refuse to load. ReadWholeFile should also catch allocation and stream exceptions and report failure instead of throwing. ReadSaveHeader reads only as many bytes as the largest possible header (nine texts of at most 65535 bytes plus 46 bytes of numbers). It returns nothing for a file that can't be read or has a bad header. For change tracking I'm replacing the stored encoded copy with a 64-bit SaveDigest of the bytes. The opened-league code needs reworking to compare digests, and the CLI callers need a look.

Tests should pin down these behaviours:
- A 0600 save stays 0600 after saving again.
- Stale temporary files for the league are gone after a save, while other leagues' files are left alone.
- An oversized file gets the too-large message and leaves the league unchanged.
- The header of a large valid file is read without reading the whole file.
- Equal bytes give equal digests, and a change to the league changes the digest.